Saved files do not say how they were made. A map, an exported mesh or a rivers file cannot be traced back to its seed, its counts, the planes the land held when it was caught, or the colour view it shows. Each saved file should carry a record of those settings. The elevations should also be available in metres as a DEM GeoTIFF, for GIS tools. Any map named .tif should be written as a self-contained GeoTIFF rather than a PNG with files beside it. Finally, a .glb export should be able to come out quantised and meshopt-compressed.

Today this header exposes meshInfoOf for a planet, or for a planet and a land snapshot, which gives the seed, the counts and the planes applied so far. exportPlanetTo takes a view and a bare textureWidth int. MapTargets holds colour, height and normal targets. saveRiversOf takes only a planet and a target. None of these puts a settings record into its output, and saveRiversOf does not even know which view the run is showing.

I want one function, settingsRecordOf(planet, info, view), that builds the record from a MeshInfo and the view. Every writer can then call it with the same inputs and stamp the same text into its file. It takes a MeshInfo rather than a snapshot because a live land caught part-way must record the planes it actually holds, and meshInfoOf already works that out for both cases. For saveRiversOf I am adding a required view parameter, not a defaulted one. A default would quietly write a record naming the wrong view.

exportPlanetTo now needs a second knob, compression, beside the texture width. Another loose positional parameter invites confusion, so I am grouping both into an ExportForm struct that defaults to empty. Callers can then write {.textureWidth = 64}. There is a subtle case: a textured .glb is written plain whatever compress says, and the comment has to spell that out. Compression is also described as applying only where the format allows it.

MapTargets gains an optional dem target that defaults to nullopt, so existing brace-initialisations keep working. The counting comment for owed files must list --dem. On the implementation side, mapsAsked and filesAsked must include demPath, and placeMap must choose GeoTIFF or PNG from the extension. A GeoTIFF gets no world-file sidecars, and a DEM is always a GeoTIFF. Tests should check several things. The textured .glb still matches the --map and --normal-map pixels, and each embedded picture carries the settings keyword. --dem d.tif logs "DEM saved to d.tif". Every .tif map stands alone, with only the biome legend written beside it.